The groundwater data form has drifted from how the form is meant to behave. Three things are wrong. Deleting rows that hold data goes ahead without asking; it should ask first, and blank rows should still go without a question. When Cancel itself fails, the form should show the main window and close rather than stay open. Validating the grid should be the form's own step: it leaves the first fault selected and on screen, and any failure during the check counts as "not OK". The soil data form needs the same treatment, so both forms stay consistent for users.

Today LGWData overrides CheckGrid to run GWRows::Check on Grid1, keep the result in WorkSamples and hand the optional fault back. The shared CheckShowingFault then selects it and scrolls to it. Row deletion has no confirmation hook from this window. mnuCancel_Click always runs under Guarded, whatever the design says. The shared window is moving the fault display into ShowFault, which takes the fault as an argument, and it asks each window through CheckRows instead. So I give the groundwater window its own validation routine, DataCheck, with a 1/0 flag, and make CheckRows a thin wrapper that turns the flag into a bool. DataCheck sets the flag to 0 before it runs the check and ShowFault inside Entry().Trap. A thrown error then leaves it at 0, and sort and OK/Back stop instead of storing half-checked rows.

For deletion, Entry() now has SetDeleteConfirmation and ConfirmDelete, which skips the question for all-blank rows. I install a callback in the constructor that routes through a window-named DeleteRowsDataCheck, which just calls ConfirmDelete. The rows arrive as int and I narrow them to int16, so row numbers must stay within that range. The design gets cancelClosesOnFailure set to true, which keeps Guarded as this form's Cancel path, while other forms fall back to the entry trap. I rename StoreWorking and Recompute to UpdateGWData and UpdateDerivedGWData. cmdSort_Click and mnuOKBack_Click still call StoreWorking and Recompute, so I still need to check how the base declares those hooks and make sure they reach the renamed functions. The soil window needs the matching changes.

Tests should cover four things. Deleting blank rows asks nothing. Deleting data rows asks, and a "keep" answer leaves the rows in place. A bad cell makes CheckRows return false with that cell selected. An exception inside the check also yields false.